Reading a large IMAP message copies every literal byte more than once: the socket data is appended to the reader's buffer, then copied again into the response. On messages of many megabytes this wastes memory and time. Large literals should go straight from the connection into the response in big blocks. Lines and untagged responses must still be read correctly.

Today the socket-backed reader overrides fill(buffer, max). It waits until bytes are available, grows the caller's QByteArray, reads into its tail, and then shrinks it back to what was actually read. ImapReader then copies those bytes again into the response it is assembling. So a literal is touched twice and sits in two buffers at once. The fix is to change the hook into receive(into, max). It writes into memory the caller already owns and returns the number of bytes read. Then the reader can resize the response once and let each receive land directly in its final place. It also keeps sizing its own line buffer.

The socket override then becomes a single read of min(bytesAvailable, max). The wait-and-fail logic stays as it is, including "The mail server closed the connection.". I need to remember that QTcpSocket::read can return -1. The caller must treat a result of zero or less as failure and trim its buffer, which need() probably now does. The fuzz BufferReader has to follow the new contract: memcpy and return n, and throw when input runs out. A test should check that a multi-megabyte literal arrives whole across arbitrary socket boundaries.